When the disk fills up, or a write hits a size limit, partway through a headless export, vexplotw can leave a truncated picture where a good one used to be, or it may not report the failure at all. This applies to every export format: eps, png, pdf, svg and list. What I want is that a failed write makes the export fail, and that any older picture with the same name is left whole and untouched. No partial or leftover files should remain in the output directory.

Today each format writes straight to its final path. The display-list writer opens a std::ofstream on the destination and only checks flush at the end. The PNG path hands the filename to QImage::save. The PDF and SVG writers give the path to QPdfWriter and to QSvgGenerator::setFileName. So by the time an error is noticed, the old file has already been truncated, and it is probably unclear whether Qt's writers report a short write at all. I probably need to look at the EPS writer as well.

The fix is to build each picture in memory first. For .list that means an ostringstream. For PNG it means saving into a QBuffer. For PDF and SVG it means pointing the writers at a QIODevice instead of a path, which changes the VectorTarget signature and both begin functions. The finished bytes then go to one shared helper, replaceFileWith, in a new replacement_file header. It writes to a temporary name in the same directory, checks every write, and renames over the target only when the whole file is complete. On failure it removes the temporary file. Putting this in one helper keeps all the formats behaving the same, and it avoids checking Qt's file devices one by one. Pictures are small, so holding them in memory is fine. If PNG encoding fails, that should be reported the same way as a failed write.

For the test, I first run a normal export and check the picture is larger than 512 bytes, so that a one-block file size limit will really cut it short. Then I overwrite it with "old", ignore SIGXFSZ, set ulimit -f 1, and export again. The test should check that the exit status is 1, that the file still reads "old", and that the directory holds exactly one entry, meaning no temporary file is left behind.